Double-clicking the tide strength field in the group window opens the moon and tide strength table with placement code written inline. That code duplicates how the library opens its other tables. The group window should open the table the same shared way. Each double-click should still open a new table window at the frame's top left, with the app folder and rule system set.

Today edtGroupTideStrengthDblClick finds its own QMdiSubWindow and returns early if there is no sub-window, MDI area or Frame. It then builds a TfrmTableMoonAndTideStrength, copies AppFolder and RuleSystem, places it at QPoint(0, 0) through plat::addChildWindow and calls PreMDI. That is the same job the row-editor openers in the library already do with their place helper, for example in openManeuverabilityTable. So I am adding openMoonAndTideTable next to it. The group form then calls that with this, AppFolder and RuleSystem, and no longer needs the table's header or QMdiSubWindow. The header comment of the openers file needs widening, since it now covers tables opened from other windows, not only editors opened from record rows.

The helper probably keeps the missing sub-window checks, but I should confirm that place handles a window with no frame. The test should double-click twice and check the following. A second table window appears after the second click. Each table has the right AppFolder and RuleSystem, sits at (0, 0) and is shown. Each has the title "MOON AND TIDE STRENGTH".